When the saved-document position check fails, the message prints the element name and the value separately, not the exact text that was searched for. That makes mismatches slow to diagnose. The failure output should show the expected fragment exactly as searched.

The helper saves the document with CommandId::FileSave. For each of posLeft, posTop, posRight and posBottom, it checks that SavedDocument() contains an opening tag, the decimal value from rect, and then "</". It builds the search string inline by chaining operator+ on a std::string constructed from child. On failure it streams child and value as two separate tokens. The reader then has to rebuild the searched text in their head, and spacing or formatting mistakes are easy to miss.

I will build the expected fragment once, as the opening tag plus the value, and name it element. The search uses element with "</" appended, and the failure message streams element itself. The diagnostic then matches what was looked for, apart from the closing marker. I will construct it with std::string(1, '<') and append calls rather than the long operator+ chain. This probably also sidesteps temporary-heavy concatenation that some compilers warn about. Because the loop body grows to two statements, it needs braces. The test's meaning stays the same: the same four elements and the same search for the value followed by "</".